On the QZK33 gateway dialog, the periodic tick sends its analog-output and digital-input commands as separate exchanges. Nothing can tell whether a tick's commands are still in flight. The tick's AO and DI commands should go out as one batch, be waited on one at a time, and let other code ask whether the last tick's batch is still pending. That keeps ticks from overlapping on the shared radio link.

Today CDlgQZK33_GW overrides sendOutput and sendInputRead, and both route through exchangeFrom with a Caller. The periodic work probably comes from the base panel, which fires the AO and DI commands independently every tick. On a gateway link, a new tick can then start while the previous tick's replies are still outstanding. Nothing in the class exposes that state. So I want to override periodicWork so that each tick collects its AO and DI commands into a batch and then sends them, waiting for each reply before sending the next.

I keep the collected commands in a tickCommands_ vector. Only the tick thread touches it, so it needs no lock. A tickBatchRunning_ atomic<bool> is read from other threads through tickCommandsPending(), and it is set for the duration of the batch. I still need to check how the base class drives periodicWork, and whether stopAutomatics should clear the batch. Another open point is what happens if a tick fires while the flag is still set: skip the tick rather than queue behind it. A test should check that the flag is true while replies are outstanding and false after the last reply or on stop. It should also check that the AO and DI commands never interleave across ticks.